Part of the source tree does not match the project's formatting rules. Several statements run past the column limit, and some lists are wrapped or aligned by hand in ways the formatter would change. This includes long regular-expression definitions in the inline-HTML cleanup code. As a result, running the formatter produces a large unrelated diff, and a format check cannot be enforced. The whole tree should be brought into formatter-conformant shape with no change in behaviour.

In the HTML cleanup code, `safeText` and `safeInlineHtml` each build static `QRegularExpression` objects from long `QStringLiteral` patterns. These are the `entity` pattern, the `hidden` pattern that strips script, style and similar elements, and the `tag` pattern. The `entity` and `tag` definitions each sit on a single line well beyond the column limit, and the `hidden` pattern already sits on its own line, which also runs past the limit. The other touched files have the same problem: long `EXPECT_*` lines, long initialisers, and hand-aligned `QStringList` literals that the formatter would lay out differently.

I will let the formatter's own layout decide each change rather than pick wraps by hand. That way a later formatter run is a no-op. For the regexes, that means breaking after the opening parenthesis and putting the literal on its own indented line. The `hidden` pattern is still longer than the limit on its own line. I could split it into adjacent string literals, but I won't. Literal concatenation inside `QStringLiteral` is easy to get wrong, and splitting a dense regex makes it harder to read and to compare against the old one. The formatter leaves an overlong unbreakable literal alone, so that line stays as it is.

The key constraint is that nothing but whitespace moves. Every pattern must stay byte-for-byte identical, including the escaped backslashes, the `\\1` backreference and the option flags. Every string in the test files must stay unchanged too. The existing tests for entity handling, comment and hidden-element removal, and tag filtering should pass without edits. That is the real check that the rewrap changed nothing. Beyond that, a clean run of the formatter in check mode over the tree pins down the goal.